When the web view's render process or its browser process ends, the window is left with a dead or empty page and nothing brings it back. The user has to close and reopen the app. After a crash, the window should recover by itself. If only the page's process ended, the page loads again in the same web view. If the browser process ended, a fresh web view is made, just as at startup. Bridge answers still in flight for the old page must not reach the new one. The right-click menu should also offer only what suits an app window.

Right now the constructor passes its `create` function straight into environment creation and then forgets it. `createController` builds the `BridgeTransport` with the environment and web view already bound, sets up request serving and navigation guarding, adds the page scripts, and navigates to the start page once. The web view's `ProcessFailed` event is never subscribed. When a process ends, the host never learns of it and the page stays dead. Because setup runs only once, inside the constructor, there is also no way to build a second web view later.

There are two kinds of failure, and they need different recovery. When the render process exits, the web view object is still usable, so navigating it to the start page again is enough. When the browser process exits, the controller, the web view and the environment are all gone. Only a full rebuild will do: environment, then controller, then web view. The other failure kinds are for helper processes that the runtime restarts itself, so I ignore them. To rebuild, I keep the environment creator in a member `create_` and move environment creation into its own `createEnvironment`. The constructor then just calls it, and recovery can call it again. `dropWebView` closes the controller and clears all three references before the rebuild.

I want the decision about when and whether to reload in one place, not spread through event handlers, so I hand it to a `PageWatch`. It takes the parent window, the UI queue, and a callback into `loadAgain`. The process-failed handler calls `pageEnded`, and a successful `NavigationCompleted` calls `pageLoaded`. What `PageWatch` does between those calls, such as asking the user or holding back repeated reloads, belongs in that class, and its exact behaviour still needs a look. The callback always goes through `loadAgain`. That calls the transport's `pageReplaced` first, so answers still on their way from workers are dropped rather than delivered to the new page. Then it either navigates or starts the rebuild.

The transport and the watch have to outlive any one web view. So I create each only if it does not exist yet. The transport now gets its environment and web view through `attach`, which is called on every `createController`. This changes the `BridgeTransport` constructor, and every caller and test that passed the two references into it needs to be updated. The same transport object keeps its labels and state across rebuilds.

There are some edge cases. Between `dropWebView` and the new controller, the size-following subclass can still fire, so `fillWindow` must return early while `controller_` is null. `SetWindowSubclass` runs again on each rebuild with the same id and `this` pointer. That should simply update the existing subclass, but I want to confirm it doesn't stack. `watchPage` reuses one token variable for both registrations and never removes them. That is probably fine, because a dropped web view takes its handlers with it.

While I'm rewiring setup, I also call `limitContextMenu` on each new web view. That probably relies on a newer web view interface, so the test double's web view must answer for the interface chain up to `ICoreWebView2_11`. Tests should cover several points. A render-process exit leads to a second navigation to the start page in the same web view. A browser-process exit leads to a second environment and a second web view; the double's state now counts `environments` and `webViews`, which makes this easy to check. Other failure kinds change nothing. An answer pending when the page ends is not posted to the new page. Window bounds still follow the parent after a rebuild. If `PageWatch` shows a dialog, the double's dialog listing can check its text and buttons.